Several short functions in this file, such as StopStart, InitGameRunning, OpenWebPage and OpenReadme, sit on one line with the body inside the braces. Other files mix styles too. Bring these into the project's common layout so the code reads the same everywhere and formatter runs stay clean.

Right now StopStart, InitGameRunning, OpenWebPage and OpenReadme each put the signature, braces and a single statement on one line. The longer functions near them, like InitGame and ReleaseGame, open the brace on the signature line and indent the body underneath. Other files in the same sweep have the same one-line functions, and some also have collapsed case labels or calls that run past the line limit. So this is probably a formatter setting that allowed short one-line functions and case labels, not a hand-written choice. I'll expand each of the four functions to the multi-line form. Behaviour stays exactly the same.

I'll keep this to layout only. No renames and no logic changes, so the sweep stays easy to review alongside the other files. Since nothing can behave differently, there is nothing new to test. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged, which would pin the setting in place.